Several source and test files are not laid out the way the project's formatter would lay them out. Long argument lists and expressions are wrapped by hand at points the formatter would not choose. Every later formatting run therefore shows noise in unrelated edits. The files should be brought into line with the formatter's output, with no change in behaviour.

In this Baidu CLI test, the `Cli` call that downloads albums 1 and 2 into `saveDir` breaks its initializer list after `u"1,2"_s`. The continuation is aligned under the brace. The formatter instead wants the line broken right after `Cli(`, with the whole brace list on one indented line, since that fits the column limit. The same pattern shows up in the QQ group CLI test. Similar hand-wrapping appears in the Baidu fake-service test, the QQ group and Tencent Weibo listing code, and the Weibo names list.

I'll apply the formatter's layout only, with no edits to tokens. That keeps the change purely whitespace. I'm not reflowing the calls by hand, because that would just drift again on the next run. Nothing here changes arguments, strings or control flow, so no new test is needed. The existing tests, such as ListsTheOwnersAlbumsThenDownloadsThem, should still compile and pass, though that alone does not confirm that nothing moved but whitespace.